When a workbook uses one of the standard built-in number formats, such as a date format read from a source package by its id, saving it should write that format back under the same built-in id. That way other readers recognise it as the standard format and the format round-trips intact.

Today a cell formatted with a built-in code does not seem to go back out under its built-in id. In the repair test, D1 probably comes from the source package with a built-in date id. Openpyxl then reads it back as "yyyy-mm-dd", which is probably our own text for that code, saved as a declared custom format rather than as the id. Readers accept ids 1 to 49 without any declaration. So I want the saver to map a code that matches a built-in to that id and emit no numFmt element for it. Giving the built-in a fresh custom id would lose its identity for other readers.

Once D1 keeps its id, openpyxl reports its own text for that id, "mm-dd-yy", so the repair expectation changes to that. The range 1 to 49 has gaps. A save test should therefore loop over every id that has a code and confirm that each code maps back to its id. It should also check that styles.xml contains no numFmt declaration and does reference every one of those ids.